OutputChain only accepts a whole juce::AudioBuffer, so it can't run on part of a buffer or sit inside a juce::dsp processing chain the way the compressor and convolution can. It should take the standard dsp replacing context and run in place on whatever block it is given, keeping its current behaviour.

Today OutputChain::process takes a juce::AudioBuffer<float>& and reads the sample count, channel count and write pointers from the buffer. compress then takes the buffer and a sample count, wraps it in an AudioBlock, trims it to the stereo pair and to n samples, and hands it to the compressor. Because of that signature the chain can only see whole buffers, while its own parts already work on dsp contexts. I'll change process to take a const ProcessContextReplacing<float>& and work from its output block. Samples and channels come from the block, pointers from getChannelPointer, and extra channels are cleared with getSingleChannelBlock. compress can then take the block directly. The block already has the right length, so the getSubBlock trim goes away and only the channel subset is kept. The mono case, where right is nullptr when there is one channel, must keep working.

Callers have to change with it. processBlock wraps the host buffer in a block and a context. The tests can use a small local process helper so that each test body stays the same. Those tests, silence runs and reset emptying the delay and keeping the glides, should pass unchanged. That shows the new signature didn't change the output, including the latency-aligned values after a reset.